The fuzz harness sources are hand-formatted in an older house style. Declarations use two spaces between type and name, pointer parameters are written `const uint8_t *data`, continued conditions and flag expressions start with the operator, and closing namespace braces carry no comment. This clashes with the mechanical formatting style the rest of the code is moving to, so any automated format run over these files produces noisy whitespace diffs. Bring the harnesses into that style with no change in behaviour, so later edits to them show only real changes.

The origin-index harness parses fuzz input line by line. It compares `FindIndexFields` against a regex for short lines, checks `ParseIndexLine` against the extracted fields, then compares `ParseIndex` and `LatestFile` with what it built up. The logic is fine. What sets it apart is layout: double spaces after every declared type, `uint8_t *data` in the entry point signature, a ternary wrapped under its opening parenthesis, and the regex flags continued with a leading `|`. The sibling harnesses (the IPv4 stripping one, the prefix one, the sealed-message one, the bootstrap one) share the same habits, plus uncommented `}` at namespace ends and one-line helpers such as `Digit`.

I want the output a style formatter would give. That means pointer and reference declarators written `T * name`, with spaces on both sides of the star, to match how `const Vek::Ipv4Prefix & p` is already written. It means a single space between type and name, but with consecutive declarations lined up in a column. That is why the regex declaration and the `std::smatch m` / `const bool matched` pair end up padded to the same width, and why `size_t start` pads out to match `std::vector<CreationLogEntry> expected`. Binary operators move to the end of the wrapped line, with the continuation indented. Closing namespace braces gain `// namespace`, short function bodies are expanded onto their own lines, and braced initializer lists lose their inner padding. I am not hand-tuning any of this. Tweaking it by eye would just drift again, and matching the tool exactly is the whole point. I should confirm the project's formatter configuration actually produces these choices before touching the remaining harnesses.

There is no semantic change anywhere. The `substr` ternary still picks `npos` or `lf - start`. The regex still ORs `ECMAScript` and `optimize` and is still built once as a function-local static. `FUZZ_CHECK` calls, the 64-character limits and loop bounds are untouched. The one thing to watch is that reflowing never splits or merges tokens in string literals such as the regex pattern or `"fuzzing session key, 32 bytes.."`. Where one declaration already happens to line up with its neighbour, as with `Vek::Ipv4Address  addr`, the extra space stays because it is alignment, not the old style.

Checking this means rebuilding every fuzz target and confirming they compile unchanged and behave the same on their existing corpora. A formatter dry run over the harness directory should then report nothing to change, and that is the property worth pinning down in any format check in the build.